The Nearby Send status line is always in English. Even in a German window it shows "Sending file1.txt · 10%", "Nearby Send failed: …" or "Nearby Send unavailable: …", so it does not match the rest of the UI. These texts should come from the translation catalogue and follow the window's language. The sender's own result, what other programs receive, must stay in English and stay exactly as it is today. The nearby client tests should check the localized texts, and should also check that a German window really shows German.

Today the nearby client builds its status texts from hard-coded English strings, most of them with fmt::format. That covers the queued, sending, completed, failed and cancelled announcements, "Nearby Send unavailable: {}", "Nearby Send: {}" for a refusal, and kUnexpected when the client cannot read a reply. The status line is shown to the user, so it should be translated like everything else in the window. The SendResult errors are different: they go back to a caller, and "the nearby host did not answer" and "Nearby Send returned an unexpected response" there have to stay English.

On the client side, each format call becomes an i18n::message_with_args lookup under a files-nearby-status-* id. The arguments are named: name, device, percent, error and reason. The percent calculation stays unchanged, including the saturation guard on done_bytes * 100, and the computed value is passed in as an argument. The unavailable text wraps its error through i18n::shown_text, probably so the host's own error wording is shown properly. When the host does not answer at all, the status line should carry the translated "no answer" message, while the SendResult keeps the English text. For an unexpected answer the status line uses files-nearby-status-unexpected, and the send's SendResult still carries kUnexpected.

Most of the work is in the tests. They compare against literal English strings, and those literals would break in any non-English test environment. They also stop being the reference once the catalogue owns the wording. I could keep the English literals and force an English locale in the tests, but that would check the catalogue's English text and not the client's behaviour. So I am adding small helpers in the test file: msg, named, sending, unavailable and refused. Each expectation is built through the same message_with_args call the client uses. This tests which message id and which arguments each state produces, in whatever language the process runs.

Each edge case needs the correct id and arguments. The percent must keep its 0, 25, 1 and 7 values: the saturating product still gives 1 and the 2^61/2^60 case still gives 7. The "Nearby Send failed" text used to carry "· retry available" inline. That suffix now lives in the catalogue, so the test only passes the name. For the lost reply, the status should be unavailable(msg("files-nearby-status-no-answer")). I am building it raw, without shown_text, and I expect shown_text to leave that plain catalogue text unchanged; if it does not, this expectation will fail. In EveryResponseForEveryKind I need two constants: the English unexpected string for SendResult, and unexpected_shown for Status. The test has to show that the two differ in kind.

Helpers that call the same catalogue cannot catch a catalogue that silently falls back to English. So I am adding StatusTextsReadGermanInAGermanWindow, gated on german_process::in_german_window() and returning early otherwise, following the pattern used elsewhere. It checks literal German strings: "„file1.txt“ wird gesendet · 10 %", the failed text that includes "erneut versuchen möglich", and "Senden in die Nähe hat unerwartet geantwortet". It also checks that the SendResult for an Accepted answer to a send is still the English unexpected text.

Apart from the client source and this test file, the catalogue needs the new ids in English and German, and the fmt include can be dropped from the client. Other tests that compare status text, such as the window search and remote account ones, probably need the same move to message lookups. That is worth checking across the suite.